Two things go wrong for users of the render runner. When a limit on file size is in force, writing a large image kills the runner outright with no explanation, when it should report that the write failed. A render continued after a stop shows progress from zero, as if the rows already done did not count. The session's caller also needs POV-Ray's process id as soon as it starts. Separately, we need a way to run a program, take the first line of its output that holds given text, and never hang or leave processes behind.

Today `HeldSignals` blocks the stop signals, reads them through a signalfd and ignores SIGPIPE, and `StartProgram` puts SIGPIPE back to the default in the child before exec. SIGXFSZ keeps its default action, so when a file-size limit is set and the runner writes past it, the kernel ends the runner with no message. Ignoring SIGXFSZ makes the write fail instead, and the existing error paths can say so. The child has to reset it to SIG_DFL just as it does SIGPIPE, because an ignored disposition survives exec and POV-Ray should see the usual behaviour.

`RunPovray` returns a result with a progress record but never fills in the pixels an earlier stopped render finished, so a continue starts its percentage at nothing. The options now carry `pixelsBefore`, and I copy it into `result.progress` once the program has started. In the same place I record the pid in the result and call the optional `started` callback with it, so the caller can act on the process while the session is still running. That happens before the terminal goes raw, and only after a successful start.

For reading one line from a program, `popen` looks like the obvious tool, but it goes through a shell, gives no process group, and `pclose` waits for a program that may never exit. `StartProgram` already does what I need: stdin from /dev/null, stdout and stderr into the descriptor it is given, and its own process group. I create the pipe with O_CLOEXEC so the read end does not leak into the child, then close the write end in the parent so end-of-file arrives. I poll against a deadline and feed reads to `LineSplitter` until a line holds the text. Then I kill the whole group with SIGKILL and reap the child, retrying on EINTR.

Edge cases: a negative time left is clamped to zero, EINTR on read loops back, and EOF or a read error ends the wait. An error from `poll` just goes round again until the deadline. I still need to check whether `LineSplitter` passes on a final line that has no newline; if it does not, such a line is missed.

Tests should show three things. A continued render's first progress figure is at least 50 after a stop at half. The continue's cost is compared in processor time rather than wall-clock time, so load on the machine cannot skew it. Under a small file-size limit, the runner reports the failure and is not killed by a signal.